The simulated sign's sensor lets us set the temperature it reports from the command line, but not the relative humidity. I want to choose the humidity at startup, validated to 0..100 and documented in the usage text, so that humidity readings can be exercised against the simulator.

ParseSignOptions walks the arguments and fills SignOptions. Numeric sensor-related inputs go through args.takeInt with a range; --temperature, for example, takes an int in -40..80 into options.temperature. Humidity has no branch, so any value the sensor reports for it cannot be set from outside. The natural fit is a parallel --humidity branch using takeInt with bounds 0 and 100 into options.humidity, right after temperature. I am reusing the same helper instead of parsing by hand, so range and parse errors read like the others. SignUsage needs a matching line, placed next to the temperature line, that states the default of 50.

Beyond this file, SignOptions probably needs a humidity field defaulting to 50, and the sensor response has to use it; both still need a look. A test should pin down that 0 and 100 are accepted, that -1, 101 and non-numbers fail with an error, and that leaving the option out yields 50.